Tests write their scratch files into shared temporary locations under fixed names and never remove them. The agsi-view script test is one such case. Runs leave debris behind, and concurrent runs can collide on the same paths. Each test's scratch files should live somewhere private and vanish when the test is done.

Right now ScriptsRunTheModelsAndTheDialogsFollow builds its directory as testing::TempDir() plus a fixed "agsi_view_script" name. It creates that directory with create_directories, then writes the script into it and points --grab at it. Nothing removes the directory afterwards. Two runs at once would share it, and a stale script or grabbed picture from an earlier run could sit beside the new ones. The same habit shows up in other tests: the pins s51 script and output, the prgwin bench source, and the link transfer folder.

Other tests are moving to a shared scoped helper, testing_support::TempFolder from tests/platform/temp_folder.h. It gives each test a unique folder and removes it on destruction. I'll use it here as a local, so the folder lasts for the whole test body and outlives the RunCommand call. The dir string changes and the create_directories call goes; the script writing, the command line and the checks stay as they are. The test should still find the grabbed pictures inside dir while it runs.